Short texts converted through a single-byte code page are slower than they should be. Each call pays for copying the text descriptor, and it also rebuilds or skips the fast decoding view. The single-byte and UTF-8 roads, and the system road, should take their text without copying it. That way a short string's call avoids needless reloads and stays quick.

Today DecodeSingleByte, DecodeSingleByteScalar, EncodeSingleByte and EncodeSingleByteScalar take ByteText or WideText by value. So does every other road the dispatcher calls, such as DecodeUtf8Road and DecodeWithSystem. The exports have just stored the descriptor's fields, and a by-value copy reloads them. On a short string that reload costs a noticeable share of the call. I plan to pass the text by const reference through all of these signatures, so the callee reads the caller's fields in place. The dispatcher in MultiByteToWide then has to bind a reference. It picks either the caller's text or a prefix it builds beforehand, because a conditional expression of mixed kinds would still copy. Every definition must match its new declaration.

In the same pass, the per-call decision to build a view only for long texts goes away. Views for the registered tables are built once, and a record from outside the registry falls back to the step. The header comments on decode and encode behaviour stay as they are, since the behaviour does not change. Tests should check that a short text gives the same output through the fast and scalar paths. They should also cover a full destination that stops before a multi-unit byte, and a record that is not in the registry.